Settings read from the store are limited to their ranges only for some integer keys. A hand-edited value such as a zero grid size for Multishow, an oversized Memory Wall image size, a negative transition duration or a zero font size still reaches the display modes, which divide by, loop over or size with these numbers. Every such key should load within a sensible range.

The settings store test already checks that some integer keys are brought back into range on load. Sensitivity falls back to 5 when it is empty or non-numeric, and SSTopTextFontColor falls back to 255 on nonsense. The keys the display modes depend on for arithmetic are not covered. The Multishow grid, the Photo Pile and Memory Wall image sizes, the pile count, the maximum rotation, both transition durations and the two text font sizes can probably come through as whatever the user typed. A zero grid size is a divisor, a negative duration feeds the slide interval, and a huge image size distorts layout. So these keys need the same bounded handling as the others.

I want to fix this at load, in the settings store's integer ranges, rather than guard each use. The newer stage code reads TransDuration and MemoryWallTransDuration straight from TSettings, so one check at the source covers every reader. The test should fix at least one end of each range. SSMultiHorz and SSMultiVert go to 1 from 0 or a negative value, and SSMultiVert goes to 10 from 100000. PileOfPixImageSize goes to 10 from 0, and MemoryWallImageSize goes to 90 from 400. MaximumPileOfPix goes to 1 from 0. Rotation and both durations go to 0 from negative values. The bottom font size goes to 5 from 0, and the top font size goes to 44 from 300. One in-range case, SSTopTextFontSize at 20, should also be kept unchanged, so the bounds are shown not to overreach.